Signing in can leave the login page stuck behind the busy overlay. This happens when the service answers with something that is not a JSON object, such as a captive portal's page. Every service failure also shows the same generic alert, whatever actually went wrong. Any failed answer should release the page and show a message that fits the error. The password field also needs a way to be cleared from outside the page.

Right now clickSignIn shows the busy overlay, builds a JsonRpc client and listens only for error and done. An answer that parses but is not a JSON object fires neither signal, so the overlay never hides and the user cannot retry. The client is also never freed. rpcError then shows msg("alert2") for every error that gets past its early return, which hides useful detail such as a refused login. The other pages are getting the same treatment, so I use the shared ServiceError helpers rather than handle it in each page. ServiceError::onUnanswered routes the unanswered case into rpcError as "unanswered". That way it goes through the same hideBusy and alert path as any other failure. ServiceError::messageKey(error) picks the alert text. Connecting settled to deleteLater frees the client however the call ends.

I need to check that "unanswered" does not fall into rpcError's early return, which presumably covers the network-only errors, and that messageKey maps it to a real message. I also add a small clearPassword for callers that reset the form, probably after sign-out. A test should feed a non-object answer and confirm the overlay hides and an alert appears. It should also check that a known error string selects its own message key rather than alert2.